When the output path already holds a folder, a catalogue run may replace it. That must happen only when the folder really is a static catalogue this tool wrote earlier. Otherwise a user's own folder, or a stray collection.json of some other kind, could be swept away. One part of that judgement is still missing: deciding whether the collection.json in the folder is a STAC Collection at all. Its text should count only when it parses as a JSON object whose "type" is "Collection". No input, however malformed or deeply nested, may bring the run down.

The code that writes STAC JSON has two readers so far. ReplaceItemId streams a parsed item through the SAX-style IdReplacer and into a writer. FeatureOnLine picks a feature's braces out of one line of an ItemCollection. Neither can answer a yes-or-no question about a whole document's top-level "type". The caller that decides whether an earlier folder may be replaced needs exactly that answer. It checks that the folder holds only item folders, each with only its own item file, plus a collection.json. That last file has to prove itself a Collection before anything is replaced.

I am adding a small function, IsStacCollection, declared in the header next to ReplaceItemId. It parses the text into a rapidjson::Document and returns true only when there is no parse error, the root is an object, and the first "type" member is a string equal to "Collection". Anything else gives false: bad JSON, an array or scalar at the root, a missing "type", or a "type" that is a number or other non-string. I compare through a string_view built from GetString and GetStringLength, not through a C-string comparison. That way a string with an embedded NUL cannot match by accident.

I could reuse the SAX approach that IdReplacer suggests. A handler would track depth and watch for the top-level "type" key, and it could even stop early. But it would need its own depth bookkeeping, and it would have to reject a non-object root by hand. A Document gives me all of that at once. For a yes-or-no check, the plainer code matters more than the memory saved. The memory cost is probably bounded anyway: the caller appears to cap collection.json at 256 MiB through kMaxCollectionBytes, though I still need to confirm that the cap is applied before the text reaches this function.

The edge case I care most about is nesting. The file comes from disk and may not be ours, so a document of deeply nested arrays must not exhaust the stack. Rapidjson's default parser recurses, so I parse with kParseIterativeFlag, and I note the reason in a comment. By default rapidjson also refuses trailing non-whitespace after the root value, so a Collection object followed by junk counts as a parse error and gives false. With duplicate "type" keys, FindMember takes the first one, which is an acceptable rule. To use Document I include rapidjson/document.h. While in the includes I put them in sorted order, and I rewrap some template declarations and one long line in IdReplacer to match the formatting the neighbouring files now follow.

Other work rests on this function. The folder check, NotACatalogue, must call it on the collection.json it reads, and report a clear reason when it fails. The header comment should say what the check is for.

Tests should pin down the function on plain strings. It should return true for a minimal object with "type": "Collection", with and without other members, and for pretty and compact layout. It should return false for "Feature", a missing type, a numeric type, an array root, truncated JSON, trailing text after the object, and a type string that only matches up to an embedded NUL. A document nested many thousands of levels deep should return cleanly instead of crashing. At the catalogue level, a test should show that an earlier folder whose collection.json is not a Collection is left untouched, while one this tool wrote is replaced.